Several admin windows each build their calculated, read-only display fields by hand. There is a local helper in this data-module file, an identical copy in the main form's file, and an inline four-line block in the bonus-ranges code. All three fill in a field definition with a name, the Calculated kind and read-only set. These copies can drift apart, and each new computed caption invites another one. The data layer should offer a single, shared way to declare such a field by its name alone, and the windows should use it. Each field should still behave exactly as it does now.

Today this file has an anonymous-namespace helper, TextField, which takes a name and returns a data::FieldDef with kind set to FieldKind::Calculated and readOnly set to true. MakeDataSets passes it to AddCalculatedField for TYPE_CHANGE_STR and FULL_EM_NAME on oqEmitentSelect, POS_CAPTION_ANSI on oquPOSes, and JVR_HELP_TYPE_STR on oqHelpType. The main form's file has a byte-for-byte copy of the same helper for the login texts. The bonus-ranges code fills in the same three members inline for RANGE_SHOWN. The duplication exists because the data layer only offers the raw FieldDef struct, so every caller has to know which members a calculated column needs.

The natural fix is a small inline function next to FieldDef in the data namespace, data::CalculatedField(const QString& name), that sets exactly those three members. It is marked nodiscard and documented as what AddCalculatedField expects for a value computed from the row. I could instead give AddCalculatedField an overload that takes just a name. That would hide the FieldDef entirely, though, and callers that someday want a label or other members would lose the ability to pass them. A free factory keeps the existing AddCalculatedField signature and leaves the result editable. It also replaces the three copies one for one. Taking a QString instead of a const char* means the call sites that pass string literals still convert implicitly. That includes the login lambda, whose name is a const char*.

There are no real edge cases, since the produced FieldDef has to be identical to what TextField produced. It sets the name, the Calculated kind and readOnly, and leaves every other member at its default. I need to remove both local TextField definitions, or they become unused functions in an anonymous namespace and will probably draw a warning. All four call sites here, the login adder, and the bonus-ranges block switch to data::CalculatedField. The lambdas, the owner arguments and the computed values stay exactly as they are. In the main form, the call no longer fits on one line with the FieldIndex guard, so I'll break it after the condition.

Existing tests that read these shown columns should keep passing unchanged. That is the real check that nothing moved. A direct test of the factory would pin down that the name is taken as given, the kind is Calculated, readOnly is true, and the label is empty, so DisplayLabel falls back to the name. Whether such a test exists near FieldDef still needs a look.